Sound playback is scattered and incomplete. The fight screen has its own way of reading "group,number" sound references and its own volume clamping for playback. Character KO cries, their echoes, and hit and guard sounds still don't play at all; they are placeholders waiting on game-level sound. I want every sound to go through one shared game-level path, with the same parsing and volume rules everywhere. Fight-screen sounds should then behave like the rest, and KO, echo, hit and guard sounds should finally be audible.

Right now the fight-screen reader handles sound references in two places. SndRead presets group to -1 and number to 0, then calls PairRead. SndKeyRead does the same presetting but scans "%i,%i" directly. FightSndPlay checks for a null snd, a negative group or a missing gv->fightSnd. It then clamps cfg.sound.wavVolume to 0..255 and calls SndPlayOnKey itself, and a comment there says it waits for game-level sound. That is the gap. Elsewhere, the player code has comment stubs where the KO cry and its echoes should be.

With a shared sound module now in place, I want the fight screen to go through it. SoundRefParse takes over reading references; SndRead first formats its key with snprintf, since the format carries an index. SoundPlay takes over playback with volume 0, which should yield the configured offset. Keeping local copies would let the parsing defaults and the clamping drift apart from what characters use, so I'm removing them.

I need to confirm that SoundPlayAt, and probably SoundPlay too, tolerates a null set and a negative group. FightSndPlay will only guard against a null snd, and HitSound may pass a null set when the attacker has no charData. I also need to confirm that SoundRefParse keeps the old defaults (group -1, number 0) when a key is missing.

Other work goes with this. The KO cry and its quieter echoes at koTicks 20 and 50 need wiring, respecting nokosnd. The victim's own channel should stop on a hit, and hit and guard sounds should play from either the common set or the attacker's set. Tests should check that a missing key stays silent, that the volume-0 offset is applied, and that the echo volumes come out lower.